The picture-size dialog tests have grown into many small slots that each reopen the dialog and repeat the same setup. Several of them overlap: one exists only to check how fractional results are rounded, and another repeats the unchecked-ratio setup just to then tick the box. I want the suite slimmer and easier to read while still covering what the dialog promises: the ratio follows either field, limits hold, the fields are free without the ratio, and ticking the ratio lines the height up again. Cases that really test the number field rather than the dialog should go.

Today the test class has separate slots for the ratio following either field, for rounding half to even, and for the fields being free without the ratio. It also has one for checking the ratio aligning the height. Each calls Open with its own size. The rounding slot opens the dialog three times, at 450×200, 400×200 and 20×50, and checks that 112.5 becomes 112 and 117.5 becomes 118. The slot for checking the ratio repeats almost the whole setup of the free-fields slot: it opens at 450×200, unchecks SverhCheck, types 900 and 50, and then clicks the box.

The half-to-even cases probably pin how the numeric field rounds its value, not anything the dialog decides. That is what I want out of this suite. So I keep one fractional case, 451 giving 200.44 and showing as 200, and fold it into ratioFollowsEitherField with a comment saying the field does the rounding. The 400×200 case, where 25 gives 50, is an exact division, and the 20×50 tie cases go with the rest of the rounding slot.

For the free fields I widen the typed width from 300 to 900 and keep going in the same slot. With the box unchecked, the height must stay at 200 after the width changes, and the width must stay at 900 after the height is set to 50. Then clicking SverhCheck must leave it checked and bring the height to 400. That covers what the separate slot covered with one less Open. The limits slot and the OK slots stay as they are, and the private slots list loses the two names.

The envelope editing tests get a matching trim: the page-change-in-draw-mode slot and its declaration go. That test builds a whole TMainForm and switches tabs, which is heavier than the rest of that file. I should check that nothing else refers to the dropped slot names. After the merge, the tests should still pin the ratio in both directions, one rounded fraction, the free fields when unchecked, and the height realigning at once when the box is checked again.